`qorvanta-cli where` prints the data folder the commands read, why that one was chosen, and every place it looked in. It does not say which recorded release that folder holds. A user who keeps a release history still has to run other commands and compare dates to learn which release is live.

When a data folder is found, `where` should also print a final line naming the release in use as the release history knows it: its id and the date of its data. The command's help text should describe that line.

Today WhereCommand::Execute builds its text from the chosen folder and the reason for the choice, then lists the per-user, beside-the-program and installed places. It writes all of that out, and throws when the source is NoneFound. The release history is a separate concern. The `releases`, `changes` and `price-history` commands already know which release is in use: `changes` defaults TO to "the release in use". So the answer exists in the project; `where` just never asks for it.

The cleanest way is to reuse whatever those commands use to identify the release in use, rather than re-matching folder contents against history entries inside `where`. I plan to call FindReleaseInUse with HistoryFilePath() and choice.folder, and print its text after the label "release in use: ". That keeps the wording identical wherever the release in use is described. It also means failures, such as no history file, no matching entry, or an unreadable history, are phrased once, in that helper. I still need to check what text it produces in those cases, so that `where` never aborts because of a history problem.

I use HistoryFilePath() directly, not HistoryFileOrStop. `where` must keep working, and keep printing the folder, when neither XDG_DATA_HOME nor HOME is set. HistoryFileOrStop would stop the command in that case. So the empty-path case has to be handled by the helper's text, and that needs confirming.

The new line only makes sense when a folder was actually chosen. I guard it with choice.source != DataFolderSource::NoneFound. That leaves the NoneFound path as it is: the places are printed, then it exits with 2 and "no data folder holds QVB.Dll". The line goes last, so the first line is still the folder alone, which scripts rely on. The help text for `where` says that the release in use follows the list of places.

Testing belongs in the history command test, which already installs three monthly releases dated 1 Oct, 1 Nov and 1 Dec 2026. After those installs and the `changes` checks, `where` should end with "release in use: release 3, data of 1 Dec 2026". That pins the id, the date format, and that the line comes last. It sits before the later `history add` of the November folder, so the expected id is unambiguous. A case for a folder with no matching history entry would also be worth adding once I know the helper's wording.

While editing these files I also re-wrap a number of long lines to fit the column limit. That covers designated-initialiser fixtures, raw-string JSON expectations, the DiffCommand and ChangesCommand constructors, kNameOption, and the HistoryFileOrStop message. None of this changes behaviour; it just keeps the formatter quiet alongside the real change.